The dead-name-server test counts every thread and descriptor in the whole test process. Unrelated threads, such as the GUI or Qt's own workers, can make it flaky. It also never checks that the lookup work ends once the server goes away, so a leftover could slow the next test's lookups.

Right now the helper countOf takes "task" or "fd" and counts every entry under /proc/self, returning -1 when the directory is missing. Its thread count covers the whole process, so any unrelated thread that starts during the 500 open/close loop can break the `threads + 1` bound. That says little about what we actually care about. I want to count only the lookup threads. Since they carry the name "vontra-lookup", I can read each task's comm file and compare the trimmed contents with the name. I'll split the helper in two: openDescriptors keeps the plain fd count, and threadsNamed does the name match. A task that exits partway through just fails to open and isn't counted.

The test should now assert that at most one lookup thread is alive during the silent period. It should keep the descriptor check, tightened to `descriptors + 1`. After the silent socket closes, it should wait up to 15 seconds for the named count to reach zero. That proves the lookup gives up and leaves nothing behind. Whether the library actually names its thread this way still needs a check.